When I jump to a large JPEG the look-ahead has not decoded yet (a step back, a jump, a freshly opened folder), the window sits at "Loading…" until the whole photo is decoded at full size. Most of that work is wasted, because the panel fits the photo at well under a quarter of its size. I want these cold steps to show a picture right away and then sharpen to the full picture without anything moving. The status bar and zoom should report the real size from the start. Anything that needs real pixels, such as rotating, opening in a new window or clicking to 100 %, must still work on the full picture.

Today `Form1::LoadPicture` releases any unrelated look-ahead buffer. It then calls `file->LoadPicture(...)` synchronously, which waits through the file set's lock if the look-ahead is still decoding that same file. After that it hands `file->Picture()` to `pnlPic->setImage`. Only when that returns does it start the look-ahead on the next item, and only if the picture is under `LookAheadPixelLimit`. A forward step is cheap because its decode is usually done already. A cold step pays for a full JPEG decode before anything appears.

The plan is to show a reduced decode first, at 1/2, 1/4 or 1/8, choosing the one that still covers the fitted size. The full picture then comes from a worker and replaces the preview. The look-ahead object already owns a worker and buffers, so I'll have it run the full decode for the current file and deliver the result back through an event, tagged with a generation. If the user has stepped on by then, the callback sees a stale generation and drops the result. That also means `LoadPicture` must drop any in-flight full decode before it shows the next file. The alternative is a background refinement inside the panel. I'm rejecting it because the decode buffers and the "wait for the look-ahead" rule live with the look-ahead, and the lock protocol is already there.

The preview path must step aside in several cases. It does not apply when the file already has a cached picture, including one still being decoded ahead, since waiting for that is cheaper. Non-JPEG formats, pictures too small for any reduction to cover, and pictures shown at 100 % also take the plain full decode. So do JPEGs whose sides don't divide by the reduction, because the decoder would rescale them. If the reduced decode fails, the full decode runs and reports the error. EXIF orientation must turn the preview exactly like the full picture. The file set picks the reduction through a callback into `pnlPic->FittedDeviceSize`.

The panel needs a preview state with `setPreviewImage(preview, fullSize, span)` and `setFullImage`. Image size, display size, scale and scroll ranges must match the full picture from the start, so the swap moves nothing. Anything that needs real pixels has to wait for the full picture. That covers `Image()` handed out, rotating, clicking to 100 % and zooming past the preview's resolution. While a preview is up, the next look-ahead must not start. Two decodes at once would halve each other's speed and fault in a fresh buffer. So `StartLookAhead` is split out, and the full picture's arrival triggers it instead. Once delivered, the full picture should be handed to the panel rather than stay cached on the file set as well.

The benchmark's wait between steps has to become "preview gone, then look-ahead done". Otherwise it would time steps against an unfinished worker. I'll also record how many cold steps showed a preview and how long until the full picture arrived.

The browsing tests need to cover several things. One is a cold display per case: large JPEG, EXIF-turned, PNG, small JPEG and odd sides. For each I check whether a preview appears, and that the image size and status-bar width equal the full picture at once. Display size and scale must not change when the full picture lands, and the final `Image()` must equal a plain full decode and not remain cached. Another test steps on while a's full decode sits undelivered. It checks that the result is dropped and its memory freed, that b ends up shown, and that the look-ahead to c starts only afterwards. A third checks that View in New Window, Rotate Right and a click to 100 % all operate on full pixels. The test photos must carry detail in every pixel, and each must differ, so a reduced decode is never mistaken for the full one.